Style numbers and error locations in a report layout depend on the order the bands are walked: title, page header, detail, summary, page footer, then each group's header and footer, then each child's bands. Today that order and the band names ("bands.title", "groups[0].header") are spelled out only inside the band preparation. Any other code that must number styles the same way would have to copy it and could drift. I want one authoritative order, used everywhere, so style numbers and error names always agree.

Right now `BandPreparer::prepareAll` lists each band by hand. It calls `prepareOpt` for the optional bands, which returns null when a band is absent and otherwise wraps `prepare`. It calls `prepare` directly for `detail`, then loops over `groups`, checking each `by` script and preparing its header and footer. `addStyle` hands out style indices as `prepare` goes, so the style numbering is just a side effect of that hand-written sequence. I plan to move the sequence into one template in the header that takes a band visitor and a group visitor. Each group goes to the group visitor before its header and footer, so the `by` check and the group bookkeeping keep their place in the order. I prefer this to a list of band pointers because the group step has to happen between bands, and it also has to carry the group itself.

Missing bands reach the band visitor as null rather than being skipped. That keeps their position in the sequence, but `prepare` now has to accept a null `ReportBand*`, and I need to check how it behaves then. `prepareOpt` goes away. `prepareAll` collects the prepared bands in a vector and then has to assign them back to `out` by position, and that mapping needs care. While I am in here I'll make `groupSlot` get one entry per group, -1 for a plain field. Growing it with `resize` gives default values to any plain groups that come before a scripted one, and that probably needs a look. A test should check that style indices and error texts are unchanged for layouts with optional bands, groups and children, and that `groupSlot` has one entry per group.